The property value encoding lives in two places that disagree. The stream encoder writes BOOL, INT and DWORD through a 32-bit put, while the record-buffer encoder widens them to int64: BOOL and INT with their sign, DWORD with a zero high half. A DWORD such as 0x80000000 may therefore come out differently depending on the path. There should be a single encoding, so both paths produce identical bytes.

Right now the record-buffer PutValue in this file carries its own copy of the per-type dispatch. It widens BOOL and INT via int32_t to int64, and DWORD via uint32_t to int64. Doubles, colours and the x, y, z, colour, u, v components are written in memory order. The PayloadWriter version in the property header handles the same cases but sends all three integer types through PutInt32, so DWORD values with the top bit set probably end up sign-extended when read back. Keeping two copies is exactly how they drifted apart. I'll make the property header's PutValue the only encoder, templated on a Sink that has PutInt64, PutDouble and PutColor, and give it the record-buffer widening rules. That also requires PayloadWriter to offer PutInt64, which needs a check.

Here I keep the existing uint8_t *& signature, so nothing that calls it has to change. Inside, I wrap the cursor in a small adapter struct that forwards each of the three methods to record::PutInt64, record::PutDouble and record::PutColor, then hand off to kavro::PutValue<TC>. Because the adapter holds the cursor by reference, the caller's pointer still advances. A test should encode the same value through both paths and require identical 8-byte int64 results. Cases worth covering are DWORD 0x80000000 and 0xFFFFFFFF, which must come out positive, and INT -2 and BOOL -1, which must come out negative.